When an upload slot has accepted a peer and is waiting for the transfer to start, nothing bounds that wait on its own. A peer that never starts keeps the slot pending for a long time. A stalled start should be abandoned after a fixed limit so the slot frees up.

In `UploadSlot::tick`, while `pending_` is set, only `contactTime_` grows. Once it passes `kContactLimitMs` there is a retry path. `acceptOn` sets `pendingPeer_`, clears `offeredOnItsOwn_` and sends the accept, but nothing measures how long we wait after that point. I don't want to tighten `kContactLimitMs` or reuse `contactTime_`, because that counter covers the whole contact phase and drives the retry logic. Instead I add a separate `startWaitMs_` that is reset to zero in `acceptOn` and advanced in `tick` only while `pendingPeer_` is non-empty. When it exceeds `kStartLimitMs`, I log "Slot start time out" with the pending item's name and call `resetPending()`, skipping the retry path.

I clamp the counter to `kStartLimitMs + 1` using 64-bit arithmetic so that large `ms` values can't overflow the int. The member and constant still need declaring in the header, and `resetPending` probably ought to clear the counter as well. Tests should check that the timeout fires just after the limit and not at it, that a new `acceptOn` resets the count, and that nothing accumulates when no peer is pending.